Under Qt 6 with a real window manager (for example openbox), the launcher's game window sometimes loses its state. A window shown maximized can come up normal, and a minimized maximized window can report itself normal. The window should keep and restore its maximized or normal state reliably, so the related tests no longer need skipping.

Right now LauncherWindow sets WA_DeleteOnClose, creates its FullScreenMode and wires it to the tab widget. Nothing in it tracks the window's maximized, minimized or normal state across state changes. Under Qt 6 with a window manager, what the window reports is not reliable. The tests windowComesBackAsItWasLeft and minimizeKeepsTheWindowsState carry Qt 6 QSKIPs guarded by LAUNCHER_TEST_WINDOW_MANAGER for exactly those symptoms. I would rather not scatter more workarounds through the constructor or through FullScreenMode. Instead I'll attach a small helper object, WindowStateKeeper, parented to the window with a plain `new WindowStateKeeper(this)`, so Qt's ownership cleans it up. It is constructed before FullScreenMode. Its own header and source still need writing and adding to the build.

Once the keeper exists, the Qt 6 skips in both tests can go. Then the maximized rows have to pass under the window manager too. The tests should pin down two things. A window left maximized with a kept normal geometry comes back maximized. Minimizing and restoring keeps the maximized flag. The normal rows stay as they are. Edge cases worth checking are a minimize issued while the window is maximized, and the interaction with full-screen mode, which probably needs a look so that the keeper doesn't fight FullScreenMode when it leaves full screen.